The console's main window no longer exposes the serial port directly, because the request/reply cycle now belongs to its engine. It also no longer exposes the monitor window. The test harness and the tests still reach both through the window, so they need to follow the new shape. Tests also need a way to reach the log pane's context menu.

The harness's openPort still checks form->oComm().PortOpen(). frmMain now hands the request/reply cycle to its WindowEngine, so the port belongs to the engine. The check has to become form->engine().oComm().PortOpen(). The real-serial tests call window->oComm() and window->monitorWindow() directly, so they need the same fix for the port and the new lookup for the monitor window.

For the monitor window, I don't want to give frmMain an accessor again only for tests. The 实时监视 window is a top-level widget, so I'll search QApplication::topLevelWidgets() with qobject_cast<frmMonitor*> and return null when it hasn't been opened. That lookup also doesn't depend on how frmMain keeps the window. For the log menu, I'll get the txtMonitor control and take its QMenu child with findChild. If the pane is missing, I return null instead of crashing. Both become free functions declared in the header, so tests that don't use ConsoleHarness can call them too, and the harness gets thin wrapper members. Tests should check that the monitor lookup is null before cmdMonitor is clicked and non-null after.